Deleting a registry key in the 64-bit view does nothing: `RegisterKeyClass::DeleteKey` returns true straight away for `REGISTER_KEY_VIEW_64`. The key and all its subkeys stay on the machine, yet callers are told the deletion succeeded. Removal on 64-bit Windows therefore leaves the 64-bit registration behind and reports success.

`DeleteKey` should remove the whole tree in whichever view it is given. Where Windows cannot delete in the 64-bit view, it should return false, delete nothing and log why. Callers could then trust the result, and an uninstall would clean up both views.

Today `DeleteKey` stores the view in `KeyType` and then returns true at once when that view is `REGISTER_KEY_VIEW_64`. The recursive walk over subkeys never runs, and only the "start ..." line reaches the log. For the 32-bit view it walks the tree, closes the key, and makes the final call through `DeleteIn32BitView`. On the x64 build that function calls `RegDeleteKeyExW` with `KEY_WOW64_32KEY`; otherwise it names no view. The header comment even documents the shortcut ("deletes nothing and answers true"), and the existing test `DeleteInThe64BitViewDeletesNothing` pins it down. The bug is written into the contract, not hidden.

Naming a view when deleting needs `RegDeleteKeyExW`, and that function is missing from some older Windows versions. A 32-bit tool that linked to it directly would fail to load on those systems. That is probably why the 64-bit branch was skipped. I don't want to link it statically. Instead I'll look it up at run time from advapi32 through the existing `setup_binding::Bind` helper and its `RegDeleteKeyExFunction` type. If the lookup fails, I'll log "return: NULL == RegDeleteKeyExW" and return false. That way "nothing deleted" is never reported as success. I'll do the lookup right after the start line is logged and the view is stored, before any checks on the name or any walk through subkeys. On a system without the function, no subkey is touched before the failure, so a half-deleted tree can't happen.

The subkey walk already runs for the stored `KeyType`, so the only branch point is the final delete. When the function pointer was bound, I'll call it with `KEY_WOW64_64KEY`. Otherwise I'll keep `DeleteIn32BitView`. The 32-bit path then behaves exactly as before and never depends on the lookup. I'll update the comment on `DeleteIn32BitView` so it says it serves the 32-bit view rather than "the final deletion". I'll also rewrite the header comment on `DeleteKey` to describe the new contract.

Other callers of `DeleteKey` with the 64-bit view, such as the uninstall path, used to get an unconditional true. They will now really remove keys, and on old systems they may get false. How those callers report that failure still needs a look. The new program-level tests that install and remove on a fake host in both views probably depend on this.

In the tests, the deletion test becomes one loop over both views. For each view I build the same tree in both views, open the key in the view under test, and delete it. I then check that the key is gone in that view, that the deepest subkey survives in the other view, and that the key object is closed. I also check that "finish OK!" is logged 11 times, once for the key and once for each of its ten subkeys. `DebugLogFile::Create()` runs each iteration so the log counts stay per view, and the other view's tree is removed at the end of each iteration.

A second test swaps `setup_binding::ProcAddress` for a lambda that hides `RegDeleteKeyExW` and passes every other name to `GetProcAddress`. It checks that deletion in the 64-bit view returns false, leaves the subkey in place, and logs the reason. It also checks that deletion in the 32-bit view still succeeds with the function hidden. `TearDown` has to restore `DefaultProcAddress`, so the fake lookup cannot leak into later tests even when an assertion fails partway.